When a recording is stopped, the audio the device captured just before the stop, still on its way in the current period, never reaches the file, so the recording's end is cut short. Stopping should keep everything captured up to the stop's instant and nothing captured after it. It should also never wait long on a device that has stopped answering.

Today, Capture::stop fills any stall gap reckoned at the stop time and then calls reset on the input stream. A device delivers in periods, so whatever is still in flight at that moment is dropped. I want the abstract InputStream to offer a hook that takes the stop instant and a bound on how long to wait. The stream hands over what it captured up to that instant and trims anything after it. The hook lives on InputStream rather than in Capture, because only the backend knows its own delivery timing. The default does nothing, which suits hand-stepped test streams that deliver when told.

Capture calls the hook only when keepsTime() is true. It passes the same now it uses for the stall reckoning, so the two agree. The bound guards against a server that has stopped answering. A failed stream has to end the wait early. The PortAudio and Pulse backends override the hook and trim at the instant. Tests should check that a delivery straddling the stop is trimmed, that later data is dropped, and that the bound holds when the device goes silent.